Some source lines don't match the project's formatter settings. One statement split over two lines would fit on one line, and one if-with-return runs past the column limit. A formatting check or a reformat-on-save flags these files and makes unrelated noise in reviews. Bring them into line with the formatter's output without changing behaviour.

In run_steps, the `fired` flag is computed from `outcome.end == RunEnd::BREAKPOINT` or a non-empty `log_.at(history_.step())`. It is wrapped onto a second line even though the whole expression fits within the column limit. So the formatter wants it joined. In previous_step_over_calls, the guard that checks whether the opcode at `scratch_->PC % MEMORY_SIZE` has `Flow::RETURN` flow puts its `return now - 1` on the same line. That makes the line too long, so the return has to move to its own indented line. I keep both expressions exactly as they are, with no reordering and no added braces, so nothing in the logic moves.

The same pass touches other files. In a debug-adapter test, a `wait_for` call breaks after the assignment. In `metadata_user_ids`, a one-line if/else chain splits onto separate lines and a stray space before a closing parenthesis goes away. No new test is needed. The existing suite should still pass unchanged, and running the formatter again afterwards should report no differences.